One report-list test checks three things at once: listing stored reports, loading a stored report's fields, and rejecting an out-of-range selection. It also depends on the order the store hands back names. It should go, so that each behaviour is covered on its own.

StoredReportsAreListedAndLoadedWithDefaults writes a "Links" report with a report file and includeGalleryPages set to false, and creates an empty "Count" key. It then builds a ReportList and asserts several things: there are two names, index 1 is "Links", current() returns the stored reportFile and the false flag, and select(5) leaves selected() at -1. The index-1 assertion quietly assumes "Count" comes first. That is either alphabetical sorting or whatever order the store enumerates in, and the test never says which. When it fails, it is hard to tell which of the three behaviours broke.

I am removing the test rather than rewriting it in place. The neighbouring tests each check one feature, such as the empty-store case and the add-name prompts. Still to check: whether loading stored fields, defaults for missing keys, and out-of-range select are each pinned by another focused test. Any that are not should get their own test. The listing-order assumption should be tested only if the order is a deliberate contract.